Browsing a large table allocates a fresh string for every text value on every row, and it also copies the engine's text each time it refills the record buffer. Scrolling and scanning are slower than they should be. Reading rows should reuse the buffers already held wherever nothing else shares them, and the values read must stay exactly as they are today.

Today this header declares only DaoToNative to convert a DAO value, which returns a new Variant, so each text field read builds a new string. The record loader calls it for every value of every row, even though the target Variant in the record buffer already holds a string of similar size from the previous row. The text-type test is private to the implementation file, so the loader can't ask whether a field is textual. I'll expose IsTextType and add an in-place DaoToNativeInto. It handles the common kinds (Null, String, Boolean, small integers, Double) the short way and hands everything else to DaoToNative, so the conversion rules live in one place.

The text copy relies on Variant::AssignText, which reuses the buffer only when this Variant is its sole owner. That matters because a value handed out earlier must keep its text. An empty string still becomes Null. Tests should check three things: a copy taken before the refill keeps its old text, an empty text reads as Null, and mismatched kinds still fall through to DaoToNative with the same results as before.